Cross-section areas from StretchArea round to tenths incorrectly on exact halves. Cut areas are negative, and their halves should round up toward zero, while fill halves round up away from zero. Ties can also go the wrong way because of binary error accumulated in the walk. Reported areas should follow the half-up rule on the value as written to 15 significant digits.

Today StretchArea takes sum / 2 and rounds it with floor(10a + 0.5) / 10. For a negative cut area like -12.35, that floor-plus-half gives -12.3, which is half-up toward zero, so the sign handling may already be right. The real problem is the tie test. The sum comes from accumulating shoelace terms along the template walk, so a value that should be exactly x.x5 can sit a hair below or above in binary. The floor then decides the tie from that noise. Multiplying by 10 before flooring adds another rounding step.

I want the tie judged on the area's 15-significant-digit text. I'm routing this through a shared RoundHalfUp(value, places) helper, called with 1 place, rather than patching the floor expression inline. That helper probably needs to exist or be checked elsewhere. I keep Finite on sum / 2 so a bad value still raises. Tests should cover a negative area on an exact .x5 tie, a positive one, and a sum whose binary form lands just below the half.